A thread can still be reading through a handle while another thread destroys the context that owns the expression, so the memory may be freed mid-lookup. Lookups must stay valid until they finish, and the fast kept-lookup path must stay cheap.

Right now the header's rule for a kept lookup is that it holds while no handle list was made or destroyed since, and the handle's slot still holds the expression. A destroyed object's slot is emptied first, and one list never hands out a handle twice. That stops a stale handle from matching later, but it does nothing for a thread that is already partway through reading. If a context is torn down at that moment, the reader touches freed memory. uLookUpParsedExpression is the entry point where this race lives.

I want every lookup to run inside a per-thread lookup window, declared in QXCallingThread.h. The destroyer of a context empties the handles of its expressions and then waits out the windows of the other threads before it frees anything. A lock or an atomic counter around each lookup would also work, but it costs a locked instruction on the hot path that the kept lookup exists to avoid. So the window is opened with plain stores, and the process-wide barrier pays the ordering cost on the destroy side instead.

That only works where such a barrier exists and the thread has registered its windows. Elsewhere, lookups still run but are not kept, so uLookUpParsedExpression needs that condition. The destroy path and thread registration probably need matching changes in other files, and those still need a look.

Tests should pin down three things. First, destroying a context while another thread loops on lookups never reads freed memory. Second, lookups on an unregistered thread, or with no barrier available, are never kept. Third, kept lookups are still reused on registered threads.